The shortcut dialog's title bar shows more buttons than it should, such as a context-help "?" button on Windows, because the window flags don't take full control of its decorations. It should show only a title, the system menu and a close button, matching a fixed-size dialog.

TFrmShortcut currently builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats those title-bar hints as additions to the default decorations rather than a complete list. So the platform still adds its defaults, such as the context-help button and, depending on the platform, minimize or maximize buttons. Adding CustomizeWindowHint turns off the defaults so that only the hints I list apply.

The other option is to clear individual flags afterwards, for example unsetting WindowContextHelpButtonHint via setWindowFlag. That is more scattered and only removes the buttons I think to name, while CustomizeWindowHint states the whole set in one place. I need to keep WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, or the title and close button would vanish. Other dialogs in the project probably share the same flag pattern and may need the same look. A check on Windows should confirm that only the close button appears and that the dialog stays fixed-size.